TCustomEdit::KeyPress and TMemo::KeyPress each decide on their own, with duplicated byte comparisons, whether a key press is a typed character or a control key or delete. The two copies can drift apart, so the single-line edit and the memo could start disagreeing about what text may be inserted. The check should live in one place so both controls accept and reject exactly the same keys. Typing behaviour should not change.

Right now TCustomEdit::KeyPress casts Key to unsigned char and returns early when the byte is below 32 or equals 127, or when ReadOnly is set. TMemo::KeyPress does the same cast, first checks for 9 with WantTabs to insert a tab, and then repeats the same below-32-or-127 test. The cast matters because bytes at 128 and above are negative as a plain char, and a signed comparison would wrongly drop accented characters. I'll move this test into a helper in the anonymous namespace next to IsWordChar, where the unsigned cast is already done the same way, and call it from both KeyPress methods. In the memo, the tab test can compare Key to '\t' directly, because that value is the same signed or unsigned.

The rules stay the same: control characters and delete are ignored, everything from 32 upward except 127 is inserted, ReadOnly and maxLength_ still block the edit, and WantTabs still lets a tab through in the memo. Tests should pin down that bytes 31 and 127 are rejected, that 32 and a byte of 128 or above are inserted in both controls, and that a tab reaches the memo's text only when WantTabs is true.